An album can now list pictures whose files are missing. Those entries sit in the strip but cannot be rendered, so export should not treat them as pictures. An album made only of missing entries should not export at all. When some pictures are missing, export should say they will be left out and go ahead only if the user agrees.

Today prepareExport, exportRequest and exportVideo all gate on hasPictures(). With missing entries in the strip, hasPictures() counts those tiles too, so an album whose every picture is missing would pass the gate. The export would then start with nothing to render. I am switching all three checks to hasRenderedPictures(). That keeps exportVideo's "Add pictures before exporting" toast and its endWorkflow path as they are, and it matches the other callers that are moving the same way: the menu action, playback and fit-to-music.

In prepareExport, after beginWorkflow and halt(), I ask confirmExportWithMissing() before exportSetting(). If the user declines, I must call endWorkflow(Workflow::Export) before returning, or the workflow stays stuck in Export. The question goes after halt() so the preview is already stopped while the dialog shows. A test should pin down three cases. An album of only missing tiles exposes no export. A mixed album asks the question and leaves the workflow idle on refusal. An album with nothing missing exports without asking, which probably depends on confirmExportWithMissing returning true when m_missing is empty.